When a recorded chart is reviewed, there is no quick way back to the whole recording after zooming in. Pressing Escape should restore the full view. It should work from whichever of the graph panel's controls has the focus, and it must not close the window that holds the panel. The printed page is also bare: the chart sits centred on the paper with nothing to say what it is. The printout should carry a header at the top of the page, with the chart directly beneath it. The chart should still span the full width and keep the window's proportions.

The print test reads the PDF back through pdftoppm at a low resolution. It then builds a single rectangle around every non-white pixel and checks three things against it: it spans more than 90% of the page width, its aspect ratio is within 0.1 of the graph window's, and its vertical centre is within 3% of the page's middle. That works only while the chart is the only thing on the page. Once a header is printed above the chart, the single box takes the header in too. The ratio check would then fail for a reason unrelated to the chart, and the centring check would be testing a layout I no longer want.

So the test has to tell the header from the chart. The simplest honest signal on a rendered page is whitespace. I'll scan row by row and collect runs of rows that have ink into bands, closing a band at the first fully blank row. Bands come back in order from the top down. I'll keep the existing whole-page box as the union of the bands, so any other test that wants everything drawn on the page still gets it without change. I prefer this to locating the chart by colour or by a fixed fraction of the page. It doesn't tie the test to how the header is styled or how tall it is.

There are edge cases in reading the bands. A header with more than one line may split into several bands, so I won't count them. I'll take the last band as the chart and the first as the start of the header, and require at least two bands overall. That relies on the chart having no fully blank row inside it, which its frame and axes probably ensure, but the layout should keep it that way. With the header in place, the chart checks keep the full-width and aspect conditions. The centring condition gives way to two new ones: the header's band ends above the chart's top, and the chart starts in the top quarter of the page. Together these catch a chart that drifts back to the middle of the page.

For Escape, the graph widget itself has to handle the wheel and the key while in review mode. That work is in the graph's own tests. What this panel-level test must pin down is routing. The panel sits in a QDialog, and a dialog's default reaction to Escape is to reject and hide. So the panel has to intercept the key even when a panel button has focus, reset the view, and leave the window visible.

The test sets this up by clicking button 1039 and feeding four samples, then clicking 1040, which probably ends the recording and leaves the graph in review. At that point it notes the whole view. It calls Picture() so that PlotRect is laid out, then sends a wheel event of three notches just inside the plot's top-left corner. It asserts that the view changed, because otherwise the later equality would prove nothing. It then sends Escape to button 1039 rather than to the graph, and expects both the whole view back and the dialog still visible.

Beyond the tests, the printing code needs the header and a top-aligned chart. The panel needs to forward Escape from its children to the graph. The graph needs wheel zoom about the pointer and Escape restoring the full view, ignored while recording. I should also check that the print test's later expectations still hold: the screen is redrawn afterwards with its own plot and scale.